Printing a batch of boletos to PDF goes through Qt's PDF writer. That writer needs a graphical application for its fonts, so a service without one cannot produce the file at all. It also probably makes large files and uses a lot of memory on big batches. I want the batch PDF written without any platform fonts or display, with the fixed form and the bank logo stored once however many pages there are, and with only the standard faces, encoded so Portuguese accents survive. The printer must still show the same texts in the same columns, with bar codes that scan.

Today the batch PDF and the printer both come out of Qt: QPdfWriter sits under the same painter that drives the printer. That is why fonts need a QGuiApplication, and why the batch is refused when there is none. The existing test for that case expects an ErroBolix that mentions QGuiApplication and an empty folder. Because the painter replays every page, the form's lines, labels and logo are probably written again for each boleto. That cost is what the benchmark should expose on a thousand-boleto batch.

My plan is to write the PDF myself, from a layout of each page that both outputs share. The printer keeps Qt's painter, which draws from the same per-page content, so the pixels on paper and the objects in the file come from one description and cannot drift apart. I am not fixing QPdfWriter's output in place. It cannot reuse one form object across pages, and it cannot skip font embedding while it still depends on the platform's font machinery. Only a writer of our own can name Helvetica and Helvetica-Bold as standard Type 1 faces with WinAnsi encoding, which every reader has and which covers ç, ã, é, and also €, « and ».

Several other places have to change with it. The no-graphical-application test flips: the batch now writes a readable PDF and never offers the print dialog. The benchmark gains a Qt run over the same pages, and each run resets and reports its own peak resident memory, so the two writers compare fairly on time, bytes and memory. In the logo test, "some image" is too loose. With a usable logo the page shows it exactly twice, once on the receipt's head and once on the ficha's, and none when the bank falls back to code and name. I expect that helper counts placements rather than stored objects, but I still need to check that.

The main new test compares the two outputs on the same documents. The first document is ordinary. The second stretches every field that wraps: a payer name of thirty words, cash-desk instructions that start with a line break and run on, and a statement with accents, the euro sign and guillemets. I draw the printer's pages into a QPdfWriter at 1200 dpi with no margins and the same top margin, then compare pdftotext -layout output page by page, so columns count and not just words. The logo there is transparent, so it cannot disturb the text. I also check that the accented statement line comes through intact in our file.

Bar codes are where a rewrite can break things quietly. Interleaved 2 of 5 bars must keep their widths when rounded to device pixels. So for each page I render both files at 150 and 300 dpi and require zbarimg, with only i25 enabled, to read exactly the code calculaBoleto gives for that document. Ordinary printer resolutions have to work, not just a generous one.

The last test pins down the file's structure on three pages, two of them the same document. The bytes must hold exactly one "/Subtype /Form" and one "/Subtype /Image", every page must still show the form's "Sacador/Avalista" label, and pdffonts must list only Helvetica and Helvetica-Bold, Type 1, WinAnsi. That keeps the form and the logo stored once for the whole batch, and keeps font embedding or a non-standard face from creeping back in.